After reading a Quorvel panel, there is no way to keep what the read brought back as a dump. The loader's raw information block is discarded after identification, and the read memory isn't exposed. We want this raw material available after a successful read, so it can be saved and inspected or reloaded later.

Today identifyDevice takes the loader's information, checks the version, device type and page size, and then drops it. Only the parsed fields ever existed, so any bytes no field reads were lost. The settings, config and archive images are private members, and whether turbo was used lives only in the private turbo flag. A dump needs all of this. So I keep the raw block, which the information struct now carries as block, in a new infoBlock member as soon as the loader's information is read, before the identity checks. I also add const accessors for it, for the three MemoryImage members and for turbo. The identity checks move into checkLoaderIdentity, which is probably shared with whatever reloads a dump. Its name suggests that, but I still need to confirm it.

I return references rather than copies, and the images stay the live objects. MemoryImage's new contents and assign can then turn them into bytes and back. One edge case is that infoBlock gets filled before checkLoaderIdentity runs. A rejected loader still leaves its block behind, and a failed read leaves the images partly filled. That is why the comment says the data is only complete after a successful read. Tests should check that the accessors hand back the received block byte for byte, including unread bytes, and the images' contents after a read.